Several source files, this Viterbi decoder among them, don't follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, some lines run well past the column limit, and the spacing of trailing comments and access specifiers varies from file to file. The result is noisy diffs and an automated formatter that keeps rewriting the same lines. The code should be brought in line with the configured formatter settings without changing any behaviour, so that later changes touch only the lines that actually change.

In `ViterbiDecoder` the code already does the right thing. `reset` zeroes the metrics and the survivor history. `step` runs the add-compare-select over `kStates`, renormalises the metrics against the best one, and once `steps_` exceeds `depth_` traces back through `history_` to emit a bit. The trouble is only layout. `reset` and the renormalisation loop keep their one-statement bodies on the `for` line. The two branch-metric sums `m0` and `m1` and the `max_element` index expression are too long for one line. The trailing comments on `p0` and `p1` are aligned with two spaces rather than one. The neighbouring files have the same kinds of problems: one-line loops, long `memcmp` conditions in the WAV reader, and a test class whose `private slots:` label isn't indented the way the formatter wants.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the result matches what it will produce from now on, and it won't flip the same lines back later. The work is purely mechanical: loop bodies go onto their own line, long assignments break after the `=`, and the comment spacing is normalised. No expression, cast or operand order changes, so the convolutional output lookup, the `m0 >= m1` tie-break toward `p0`, and the `++steps_ <= depth_` early return all stay exactly as they are. I won't add braces or rename anything, because that would stop being formatting.

Since nothing behavioural changes, the existing tests are the check. `viterbiCorrectsErrors`, the varicode round-trip tests and the DBPSK bit-error-rate test should all still pass without edits, and the only changes to the test file itself are its own reformatting. A formatter check in CI, if the project runs one, should now pass on these files.